The class-set fitting benchmark lays 100 sheets of all 78 types onto an A4 page at 600 dpi. It reports how many sheets get a smaller cell than the pattern's own and what the smallest cell is. It says nothing about the expressions, and the fitting can now draw a sheet's expressions smaller as well. I want the benchmark to also count how many sheets end up with smaller expressions, so that effect shows in the results next to the cell reductions.

BM_FitClassSet calls fitFigureCells for each sheet and compares the returned cell against the pattern's own cell. It counts the reduced ones, keeps a running minimum, and publishes both as counters alongside own_cell. The FigureCells result now carries an expression field. As I read it, a positive value means the expressions on that sheet are drawn smaller, and zero means they keep their normal size. Nothing in the benchmark looks at that field yet, so that shrinking never appears in the results. I should probably confirm that reading of the field against fitFigureCells before relying on it.

I'll add a smallerExpressions tally next to reduced and reset it at the top of every iteration, the same way reduced is reset. That way the published value reflects one pass over the sheets rather than adding up across iterations. A sheet counts when cells.expression > 0, and the total goes out as a smaller_expressions counter. smallest doesn't need a reset because it is a minimum. Counting sheets, rather than reporting the smallest expression size, keeps the new figure in line with reduced_sheets. The header comment also needs to mention the new count. The check I care about is a sanity one on the numbers: the written style and the expression style should probably give different counts for the same layout, and no count should ever go above the 100 sheets.